Reading a file by path still checks one object and then opens whatever the path names a moment later. If a serial device is swapped in, just opening it can raise its control lines. Only the regular file that was checked should ever be opened for reading.

Today OpenRegularFile calls stat() on the path and refuses anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and calls fstat() on the descriptor. That second check catches a swap, but only after the swapped-in object has already been opened, and for a device the open itself is the harm. Adding more checks around two path lookups cannot close that gap.

So I open the path once with O_PATH, which opens no device, and fstat that handle. Only a regular file gets reopened for reading, through /proc/self/fd. I compare st_dev and st_ino and take the size from the descriptor actually read. If the reopen fails, for example without /proc, the result is kFileSystemError, and whyNotRegular goes away. The Windows side and the header comment need to say the same thing.

Tests should pin that a FIFO or folder gives kFileNotRegular without blocking, a missing path gives kFileMissing, and a regular file's size is right.